Loading a JPEG picture always fails today: the reader just throws an "invalid graphic" error saying the reader is not built yet. JPEGs need to load like other pictures, including greyscale and CMYK files (Photoshop's inverted Adobe CMYK as well as plain CMYK), with correct colours. Broken or cut-off files should be refused with the usual invalid-graphic message rather than shown half grey. Pictures above the pixel limit should be refused before memory is spent on them, with a message that gives their dimensions. Hostile files must not tie the program up for long.

Right now readJpeg ignores its data and maxPixels arguments and throws EInvalidGraphic with msg::invalidGraphic(fileName) and the detail "JPEG reader not built yet". Every JPEG is refused. I need a real decoder behind that signature, and I'll use libjpeg (libjpeg-turbo specifically, because I want the extended output colour spaces) with jpeg_mem_src over the QByteArray.

The awkward part is libjpeg's error model. Its default error_exit prints and calls exit(), which can't happen inside an application. So I install an error manager struct that embeds jpeg_error_mgr, a jmp_buf and a message buffer. errorExit formats the message and longjmps back, and the setjmp branch turns the text into EInvalidGraphic. Because longjmp skips destructors between the jump and the setjmp, I keep the setjmp in readJpeg itself and put jpeg_destroy_decompress in a small guard object created before it. Throwing from the setjmp branch then unwinds normally and the guard runs. The QImage is declared before setjmp and only assigned after it, so nothing that needs releasing depends on values that are indeterminate after a jump. Warnings are normally silent, but JWRN_JPEG_EOF means the file ended early and the rest decodes to grey, so emitMessage promotes that one warning to an error. Other warnings, such as stray bytes between markers, are common in camera files and I let them pass. output_message does nothing.

For cost limits I check width × height against maxPixels right after jpeg_read_header, before jpeg_start_decompress allocates anything. The multiplication is in qint64. If the picture is too big, I skip decoding and throw afterwards with a new msg::pictureTooLarge(fileName, width, height) and a detail of "limit N pixels". That message needs a declaration and a Japanese text alongside invalidGraphic. The pixel limit does not bound time, though. A progressive file can hold thousands of tiny scans, each a pass over all coefficients. So a progress monitor longjmps out once input_scan_number goes above MaxScans, which I set to 1000. Real encoders write about ten. The QImage allocation can also fail, and that gets its own "out of memory" text through the same jump.

For output I want libjpeg to write straight into Format_RGB32 scanlines, with no intermediate buffer. I pick JCS_EXT_BGRA on little-endian and JCS_EXT_ARGB on big-endian, and libjpeg-turbo expands greyscale to that layout. CMYK and YCCK can't go through that path, so for them I ask for JCS_CMYK. It is also four bytes a pixel, so I convert each row in place. With saw_Adobe_marker the samples are stored inverted, which already gives (1−C)(1−K). Without the marker I invert them first. Each channel is then (c·k+127)/255. I pass TRUE to jpeg_read_header so that a file with no image in it is an error. At the end I convert to Format_ARGB32_Premultiplied, which I expect is the format the other readers return; that needs a look.

Outside this file, the build has to link libjpeg-turbo rather than any libjpeg, since the JCS_EXT_* spaces are turbo-only. That build setup still needs checking.

Tests should cover several cases. A baseline colour JPEG and a greyscale one should load with the right size and pixels. An Adobe CMYK file and a plain CMYK file should both give the expected RGB. A file cut short should raise EInvalidGraphic instead of a grey picture. A file with stray marker bytes should still load. Dimensions over maxPixels should raise the too-large message, with both dimensions, and no decode should happen. A progressive file with more than 1000 scans should be refused with "more than 1000 scans". Random garbage should fail with libjpeg's formatted message and leak nothing.